The close-confirmed state, which decides whether child windows hide instead of closing, is stored in the shared application context that many parts of the program see. It belongs to the main window alone. Tests also need a way to take an editor window down without being asked about unsaved changes. The state should be owned by the main window.

Today the main window reads and writes `ctx_.closeConfirmed`. `confirmExit` clears it, asks about a dirty session, and sets it once the user agrees. `closeEvent` skips the question when it is already set. `eventFilter` lets child subwindows hide instead of close while it is false. Only the main window uses it, yet it sits in `AppContext` next to genuinely shared things like `startingUp` and `handOverFileName`. Any holder of the context could flip it. A test that wants to close the window without the question has to reach into the context for that, which is the wrong surface.

I move the flag into the main window as a private `closeConfirmed_` with the same meaning and comment, and drop it from `AppContext`. Tests get a small public `confirmClose()` that sets it. Every use in this file switches to the member: the reset and set in `confirmExit`, the check in `closeEvent`, and the check in `eventFilter`. None of the behaviour changes. Anything else that touched `ctx_.closeConfirmed`, probably tests, still needs a look so it can call `confirmClose()` instead. A test should pin down two things. After `confirmClose()`, closing a window with a dirty session ends without prompting. Without it, closing a child subwindow only hides it.